The main window class has grown to hold everything at once: the zoom and full-screen logic with the View menu, saving and restoring size and zoom between runs, the step buttons that repeat while held, and the Help menu with its dialogs and Ctrl+Q. That makes the window hard to read, change and test piece by piece. I want these concerns separated so each can be understood and exercised on its own. Behaviour must not change: menus, zoom, full screen, remembered settings, held buttons, lesson stepping and the help dialogs should work as they do today.

Today MainWindow declares the whole zoom machinery itself: the zoom_steps table, min_zoom and max_fit_zoom, the fit_ flag, the screen ratio, the menu and tool-tip fonts captured at zoom 1, the measured menu bar margins, and the full-screen actions. It also carries a raw QSettings pointer with restore_settings and save_settings, the held-button repeat, the Help menu builders, and a second message box that releases held buttons. On top of that it overrides resizeEvent, changeEvent and event, all to serve the view. The result is one class whose header is mostly about things other than the menu bar, surface and topics it is meant to own.

I plan to move each concern into its own part: a view menu part for zoom, fit, full screen, topic stepping and screen changes; a settings part; a held-buttons part; and a help menu part. The parts must not depend on the whole MainWindow, or I will have only shuffled code around. So I introduce a small host interface that MainWindow implements, exposing just what the parts reach: the QMainWindow as a widget, the Form1, the Stage, the controls and menus maps, the current zoom and the dialog font. The existing form, controls and menus accessors become overrides of it, and I add a stage accessor. zoom() becomes a one-liner reading the background's zoom, and dialog_font forwards to the view part.

The window keeps accessors for the view, the settings and the help parts, so tools and tests can still reach zoom, full screen and the dialogs. The zoom constants move with the view code, so anything that used MainWindow::zoom_steps or min_zoom needs a look.

Lifetime is the subtle part. The parts hold references into the window, its form and its stage, so they must be destroyed before those. I declare the parts last among the members, so they are torn down first. Construction order matters too. The view part has to exist after build_design and before build_menus, presumably so it can capture the menu font at zoom 1 as the old constructor did. Its menu is built before the language menu, because the language submenu goes into the View menu found by the object name "view_menu". The settings part comes last, after the initial resize, so the restore overrides the default size. Lesson stepping used to happen inside step_topic; now I give the view part a hook, set only when a lesson is open, that forwards to the session's step_by. The queued screen-ratio callback has to target the view part instead of the window.

Dropping the event overrides means the view part must observe resizes, window-state changes and any other events the old event() handled on its own, probably through an event filter on the host widget; I need to confirm that nothing, such as fit-to-window on resize or the full-screen action state, is lost. closeEvent stays on the window and presumably saves through the settings part. The language menu now gets the QSettings straight from the options.

Tests should pin down that fit-to-window still follows a resize, that zoom in and out walk the same steps and stay within their bounds, and that full screen toggles and leaves cleanly. Size, zoom and full screen should round-trip through settings across two windows. A held step button should stop repeating when a message shows. The help dialogs and Ctrl+Q should behave as before, and the View menu keys should step a lesson when one is open. Creating and destroying a window, with and without a lesson, must not crash.